Tests that drive the parameters editor through real dialogs stall when Send opens the change list. The test helper answers only message boxes. The change list is a dialog with a single close button, so nothing dismisses it, and the confirmation question after it never comes. We want such tests to get past the list and record its title, so the full Send flow can be checked end to end.

Right now the RealBoxes poll takes QApplication::activeModalWidget, casts it to QMessageBox, and returns early if it is not one. When Send first shows the ChangesView dialog, the poll ignores it. The run then hangs until the wait times out, and the later "Записать настройки в устройство?" question is never reached. The new send test expects the first caption to be "Изменения", with the question text as the second entry. So the list has to count as an answered entry, with its title in captions and an empty string in texts so the indexes stay aligned.

I will widen the check to any visible, unanswered modal QDialog. A real box keeps the key-queue handling. A ChangesView is marked answered, its title is recorded, and it gets Escape, because its one button closes it. It must not take a key from the queue, or the Cancel meant for the question would be spent on the list. Any other modal dialog is left alone, since it may be a window under test. The test should pin the caption order, the empty text slot for the list, and the counts of 2 and 5 entries across the two sends.